In the group limits window, a refused entry is overwritten: it becomes "Error", or "0" when that reads as 0. The overwritten text can then pass a second Apply or Save File. A slope lower of 2 comes back as "0", and the next press accepts and stores it. An intercept out of range can end up stored as 0, which would flag every line of the group. Refused entries should keep exactly what the analyst typed and be visibly marked until fixed. Every press of Apply or Save must refuse them again, and nothing may be stored or saved meanwhile.

Today `check_group_entries` runs each of the five entries of a group through `mark_entry`. That helper sets the text to "Error" when the entry is bad. Then, if `leading_number` reads the text as 0, it sets it to "0". Because "Error" reads as 0, a freshly refused entry shows "0" unless the equal-limits step marks it "Error" again afterwards. The refusal lives only in the text, and the text it leaves behind is often a legal value. A second Apply or Save reads the "0" and may accept it. The existing save test even carries a comment saying Save File has to stop at the first check, not the second, and the window code gives no such guarantee.

The root problem is that the result of the check is stored in the same strings the check reads. Special-casing the rewritten text won't fix that. I could refuse "0" wherever "Error" once stood, but a typed "0" for an intercept is legitimately accepted. So I'll keep the verdict apart from the text. `check_group_entries` will take a per-entry set of booleans for the group and fill every slot on every call. The range tests stay the same: slope lower out of range or literally "Error", difference out of range or 0, the intercepts and slope upper out of range. Equal slopes mark both slopes, and equal intercepts mark both intercepts. The function returns false if any slot is set. Refused texts are left untouched. A good entry that reads as 0 is still rewritten to "0", because that is the value that gets stored. Leaving a text like "abc" on screen when 0 is stored would mislead.

Because every slot is assigned on each call, a reused marks array needs no clearing. Stale marks from a failed press disappear once the entries are good, and I want a test to confirm the array ends up empty after a successful Apply. `check_all_groups`, `apply_group_limits` and `apply_group_limits_for_save` each gain a parameter covering all groups and pass the right row to each group check. The header needs the two new array types.

In the window, `show_entries` will take the marks too. For each marked edit it sets a "refused" property, a pale red background and an "Error" tooltip, and clears all three for unmarked ones. `ApplyClick` and `SaveFile1Click` build a fresh marks array, pass it through and hand it to `show_entries`. `show_group_limits`, which Display uses, still calls `show_entries` with the texts alone. It needs a look so that it clears every mark, since restored stored values should appear unmarked.

Some edge cases need care. A typed "Error" in slope lower must stay refused and keep its text. A text without a number is accepted as 0 and shows "0". Lower limits above upper limits are still accepted. Out-of-range slopes of -3 and 3 are refused for their range, not because they read alike, and they keep their text.

The tests should pin down several things. The table test should check both the shown texts and the expected marks. It should then check each case a second time and expect the same result and the same marks, because the second check is where the old behaviour failed. The apply test should expect "-2" to remain as typed, with only the bad slots marked. The save test should make two presses with a bad slope and a bad intercept upper, expect the message both times and confirm nothing is stored. The window tests should cover the same ground through the marked property and confirm that Display clears the marks.